The test-side office probe sets up its own UNO runtime, copying the bootstrap that the program itself does. The copy skips the program's SIGPIPE guard, and two separately made local contexts can exist in one test process. Also, when an office call fails in a test, the error is an office exception rather than a standard one, so the test report probably says little or nothing about what went wrong. The probe should reach the office through the same local runtime the program uses. Every probe failure should surface as an ordinary error that carries the office's message and says which probe step failed.

The OfficeProbe constructor builds a function-local static component context. It sets URE_MORE_TYPES to the offapi.rdb under PAMEROL_LO_PROGRAM, calls cppu::defaultBootstrap_InitialComponentContext on the unorc next to it, and then resolves the connection string through a UnoUrlResolver to get a Desktop. The program's spreadsheet code does nearly the same thing in its own LocalContext, which sits in an anonymous namespace. That version first makes SIGPIPE ignored when it is still at its default, so that an office that goes away mid-write gives a failed step and does not kill the process. The probe lacks that guard. A test that links both pieces can also end up bootstrapping UNO twice.

For the first problem, I am moving the program's context function out of the anonymous namespace, giving it a public name, and declaring it in a small header under printouts. The probe then includes that header and asks it for the local context. It no longer needs rtl/bootstrap.hxx or cppuhelper/bootstrap.hxx. The probe and the program now share one context and one SIGPIPE policy. I could keep a second copy in the tests and add the signal handling there too, but that only doubles the code that has to stay in step with the LibreOffice layout.

The second problem is that css::uno::Exception does not derive from std::exception. Anything thrown inside load, cell, mergedArea, rightAligned, wrapped, topBorder, rowHeight, page or formulaCount reaches the test as a foreign type, and the test runner probably cannot print a message for it. I want one small template that runs a body and catches css::uno::Exception. It rethrows that as std::runtime_error, with a short label for the step followed by the exception's Message, converted by the existing S helper. RuntimeException and the property and index exceptions all derive from css::uno::Exception, so catching the base covers them. I also need to check that stdexcept is reachable from this file's includes.

I let the return type follow the body through decltype(body()). That keeps each method's signature and lets the constructor pass a lambda that returns nothing. For return-type deduction, every return in a lambda must agree. In load, both returns are bool. In mergedArea, the conditional yields std::string on both arms. The early return false in load, taken when the loaded component is not a model, still gives false and not an exception. Wrapping each method body whole, rather than every single call, keeps the label at the level a test author thinks in. The label names the probe step, not the UNO call, which is enough to find the spot. I am not wrapping the destructor or endOffice in this pass, and I will look at how each of them deals with office errors.

Nothing else changes in behaviour. The same properties are read, such as HoriJustify, IsTextWrapped, TopBorder2, Height and the page style values, and the results are mapped into CellContent, BorderLine and PageSetup the same way. Only the failure path is different. Calls in the program code that used to go through LocalContext, in connect and start, have to use the shared name. The failure message that start gives when the UNO libraries do not load stays as it is.

A test should pin down that a failing probe call throws std::runtime_error and not a UNO exception. Its what() text should begin with the step label, for example "cell: ", and go on with the office's text. A good trigger is an invalid cell address or a row index beyond the sheet. A second check is that a probe built after the program has started its office reuses the same local context, and that a successful load still returns true with an active sheet.